With "RGB" chosen, a run can be refused even when the spectrum file's rows end exactly at one of the RGB wavelengths. For example, a file covering 440 to 650 nm gives no weight at 440 nm. The band checks compare the file's ends in Single and accept such a file. The weight lookup should agree with them and give each end wavelength its row's value.

At present SpectrumFileWeight turns lambdaUm into nm in double, as 1000 × lambdaUm, and returns nullopt unless nm lies within wave[1] to wave[last]. The band checks compare the file's ends in um as Single instead. The RGB wavelengths also reach this function as Singles: 0.44f widened to double is 439.99999762 nm, which falls just below a 440 nm first row. The checks accept the file, and then the lookup finds no weight. I will keep the one-row and equal-ends early return as it is. The range test will compare static_cast<float>(lambdaUm) against wave[1]/1000 and wave[last]/1000, each cast to float, so it matches the band checks exactly.

A wavelength that passes this test can still lie a hair outside the rows in double. So I clamp nm into wave[1]..wave[last] before the interpolation. The non-uniform path then hits its exact-end returns, and the uniform index stays in range. NaN still fails the comparison. The header comment needs the same note about Single. A test should run "RGB" with a 440–650 nm file and expect the 440 nm row's weight, 1.0.